The transport error type is a single flat record: a kind tag plus a text, a platform, a duration, three untyped 64-bit numbers and an errno value, most of which mean nothing for any given kind. Nothing stops code from reading or setting a field that does not belong to the kind, and the message table needs a separate column saying how to read the fields. I want each kind to carry exactly its own named, properly typed data. Callers should ask an error for its kind and errno. Every message must stay word for word the same.

Today TransportError holds a kind, a std::string text, a string_view platform, a core::Duration, a std::array of three uint64 numbers and an int os_error. The comments say which kinds use which fields: numbers[0] for MaxRetriesExhausted and ServiceFault, {max, got} for InvalidCanDataLength, three values for InsufficientData, and so on. Because that mapping lives only in comments, the table row for each kind also carries a TransportErrorData column (Text, Duration, HexNumber, TwoNumbers, FeaturePlatform and the rest). message() relies on it to decide how to fill the template. The builders are written out of line and all follow the same pattern: make a blank error, set the kind, poke one or two fields.

The root problem is that the type does not say what a kind carries. A reader of `numbers` has to remember positions, sizes are stored widened to uint64, and the data column can drift from the fields the builders actually set. I could keep the flat record and add checks, but that keeps the positional array and the parallel column. Instead I want one small struct per kind, each with a static `kind` constant, held in a std::variant whose alternatives are in tag order. kind() then becomes value.index() cast to TransportErrorKind. I will guard the ordering with a static_assert on core::kinds_in_index_order, plus checks that the variant has kTransportErrorKinds alternatives and that the table rows sit at their kinds' indexes.

Most kinds share a shape, so I plan a few templates: Text<K> for kinds that carry only a text, Plain<K> for InvalidCanId and FrameChecksumMismatch, and Timeout<K> holding `after` for the two timeouts. I also need a handful of named structs. Io keeps text and os_error. UnsupportedFeature keeps feature and a static platform view. InvalidCanDataLength, InsufficientData, FrameTooLong and BufferOverflow use size_t fields. MaxRetriesExhausted and ServiceFault use uint32 fields. With the alternative's type deciding the formatting, the data column goes away and each row is just kind, name and template. Equality becomes variant equality and compares only the data that belongs to the kind. The default value stays an Other, as before. Most builders become one-line inline constructions.

with_text still takes a runtime kind, so I need to settle what it does for kinds without a leading text. My rule is that kinds whose data begins with a string take the text: the Text kinds, Io with os_error left at 0, and UnsupportedFeature with an empty platform. Every other kind is built with its defaults and the text is dropped. The source file can pick the behaviour per index at compile time with a requires-check and an array of builder pointers. os_error() returns the Io errno and 0 for any other alternative. The error_code overload keeps its rule of recording the value only for the system and generic categories.

The rest follows from the type change. message() must become a visit over the alternatives, and the ServiceFault template "service fault {:#010x}" now formats a uint32 directly. Every caller that reads `.kind`, `.text`, `.numbers` or `.os_error` as fields has to switch to kind(), os_error() or std::get on the alternative. The tests need that, and other transport code probably does too, which I still need to check. from_endpoint_error needs a look as well. The Modbus error is getting the same treatment, so the ordering check lives in a shared core header.

Tests should pin down several things. For every kind in tag order, kind() equals the index, the table row has the same index, and message() is unchanged. io(EPIPE) must compare equal to an Io holding "Broken pipe (os error 32)" and EPIPE. An error_code built from errc::timed_out must give ETIMEDOUT from os_error() and the same I/O message. The endpoint and multicast paths must report InvalidEndpoint, UnsupportedProtocol and InvalidConfiguration through kind(). A test of with_text on a Plain or numeric kind would also be worth adding, showing it yields the default alternative.